When a bar menu opens, the menu-enabling pass can run the event loop. If a key such as Escape or a move to the next menu is waiting, it is handled during the toolkit's aboutToShow and closes the menu that is being shown. Work that must not be re-entered should never run a nested event loop. A stray attempt should be caught loudly in debug builds and should do no harm in release builds.

Right now YieldToBackground just calls the host's Yield, and on the main thread that runs the event loop. Several window-list loops call it on every step: NonFloaterCount, HasToolBarWindow, RefreshArbolets, TryClosePropertyViewer, and also tGetRelativePath. Media::FreezeFor also spins on it. CancelKeysHeld calls processEvents directly. If any of these is reached from UpdateMenus, it re-enters the toolkit inside aboutToShow. Those loops are short and have no reason to yield, so I'll drop the yields there and drop FreezeFor. I'll also update the comment on YieldToBackground to say it handles every pending event.

Removing the calls only fixes today's callers. I also want a scoped, nestable guard, a counter that RAII increments and decrements, which UpdateMenus holds. Anything that would run a loop checks it: YieldToBackground, and CancelKeysHeld before its processEvents. A refusal is counted, asserts in debug, and skips the loop otherwise, which is better than crashing users. The test should nest two guards and check that a yield inside the outer one, after the inner is gone, dies in debug. In release that yield should be skipped and counted once. After the guards are gone, a yield should run normally.